The machine's decoded form of a program costs too much memory per instruction, because each entry carries both the instruction's own operation and the fused fast operation. I want that resident form much smaller, with the plain per-instruction form kept only when a breakpoint scan, the debugger or a fast path that gives up actually needs it. Scans, forces, debugger runs and the watchdog must still behave exactly as before. The differential tests should cover the paths this rework puts at risk, so that fast scans and instruction-by-instruction runs are shown to leave identical variables.

Today decode() builds code_ from the program's instructions once. After a force it decodes again from code_ itself, because each Op holds the instruction alone as well as what a scan without breakpoints runs there. Scans without breakpoints dispatch on one field, and scans with breakpoints and the debugger dispatch on the other. That is why an Op is 32 bytes. I want the fast form to stand alone at 16 bytes. Re-decoding after a force will read from a packed copy: an opcode byte, then the operand zigzag-encoded seven bits at a time. The plain form will be rebuilt from that copy on first need. Breakpoint targets can no longer ask code_ whether an instruction is a Halt, so a sorted list of halt positions answers that instead.

I prefer this to trimming fields inside the current Op. The cost sits in carrying two forms per instruction, and most scans never need the plain one. To reach 16 bytes, a fast op keeps its operands in the room of the op after its first, and marks that op as displaced. A dense plain array stays possible, but it only has to exist while something is using it.

The packing is the first thing I need to pin down. A varint round trip can go wrong at the ends of the range. So I'm adding a differential case whose variables and constants sit at those ends: DINT at 2147483647 and -2147483648, a DWORD of 16#FFFFFFFF, an INT at -32768, a REAL near 3.4E38. It also has a FOR loop counting down by a negative step, and it forces a variable to a negative DINT. The force triggers a decode from the packed bytes, so any encoding error shows up as a divergence between the two runs.

The displaced operands create a new hazard. If a jump lands on the second instruction of a run, that instruction's slot now holds the previous fast op's operands rather than its own op. fuse() therefore takes a bitmap of jump targets and must not fuse across one. The compiler probably never emits that shape, so I'll build the bytecode directly with the program builder. It pushes 100, then jumps when a flag is false onto the LoadVar of b that follows LoadVar of a, adds, stores c, and flips the flag. On alternating scans c is 3 + 4 = 7 or 100 + 4 = 104. I'll compare a Vm doing run_scan_cycle with one stepped through resume(), after each of four scans.

Fast ops also guess variants. MUX gives no hint of its result's type, so an op chosen for integers can meet a REAL and must hand over to the plain form mid-statement, then come back. I'll add a case that mixes MUX results with DINT n in arithmetic, comparison and an IF condition. It should cover both shapes the comment distinguishes: ops reading a variable in place, and ops working on the stack alone. It also includes an integer-only MUX and a WORD AND, and toggles k so later scans take the other branch.

Hand-overs also affect the watchdog. The run_fast path leaves for the plain run and comes back, so the count of instructions before the next clock check has to live across those trips. If each entry reset it, a loop that hands over every turn might never look at the clock. I'll add a WHILE TRUE loop whose body, y := MUX(k, r, r) + n, hands over each iteration, next to the existing endless loop case. The test should show it is stopped like the others.